Every image-processing stage needs its output texture configured the same way: linear filtering, plus clamped wrapping because OpenGL ES 2.0 requires it for non-power-of-two textures. Today that setup can only fill the stage's single output texture member. Stages that need extra textures configured identically have no way to get one, so they would have to duplicate the GL setup.

Right now initializeOutputTexture switches to the image-processing context, generates a texture straight into m_outputTexture on unit 0, sets linear min/mag filtering and clamp-to-edge wrapping on S and T, then unbinds. Because the result goes directly into the member, it only ever produces the one output texture. I want that configuration reusable, so I'll split out a static protected createOutputTexture that does the same context switch and GL calls into a local handle and returns it. initializeOutputTexture then just assigns the result to m_outputTexture. It should be static because it touches no instance state, so subclasses can call it freely.

The declaration goes in the class header under protected, with a comment saying it matches the output texture's setup and uses texture unit 0. Behavior of initializeOutputTexture should stay the same. One thing to note is that the helper leaves unit 0 active and nothing bound to GL_TEXTURE_2D, as before. Callers now own whatever they create, and deleteOutputTexture only covers m_outputTexture, so callers must delete their extra textures themselves. A test should check that a created texture is nonzero and reports linear filtering and clamp-to-edge wrapping.